Two undo/redo benchmarks each carry their own copy of the same timed loop, which alternates between undoing and redoing a step on every iteration. One measures a whole-class step and the other a final-standings step. The loops should be shared so they cannot drift apart and any further undo/redo benchmark measures exactly the same thing. Timing behaviour and reported counters must stay unchanged.

Right now BM_UndoOrRedoWholeClassStep and BM_UndoOrRedoStandingsOfEveryClass each keep an `undone` flag. On every state iteration they call `doc->Redo(*step)` or `doc->Undo(*step)` and then flip the flag. The two blocks are identical apart from which document and step they receive. That duplication means a tweak to one benchmark's loop, such as a change in how it alternates, could silently make the two results incomparable. I'll pull the loop into a small free function that takes the benchmark state, a `CompetitionDocument&` and a `DocumentStep&`. It takes references, not the owning pointers, because the callers already hold a unique_ptr and step pointer and can simply dereference them. That also keeps the helper free of ownership concerns.

I'm not using a fixture or template here, because both benchmarks build their setup differently, one through EnterWholeClass and the other through Perform with CalculateFinalStandings. Only the timed section is shared. The standings benchmark still reads `step->MemoryUse()` after the loop to set its `step_MB` counter. That works because the step is passed by reference and the caller keeps ownership. The alternation has to stay the same: the flag starts false, so the first iteration undoes. Nothing functional changes, so no new test is needed. Running the benchmarks should report the same counters and similar timings as before.